The avfilter and swscale libraries are opened by a separate routine that builds its own file names from "lib", the base name and the major version. It repeats the open-and-log code the loader already uses for avdevice. The names can drift from the loader's table, so the two paths can disagree. I want every deferred library opened the same way, under the loader's own names, with exactly one error logged when an open fails.

Today `LoadDevices` takes the file name from `table_[liAVDevice]`, calls `dlopen` with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and logs `dlerror` under one message. That message covers both a failed open and a missing `avdevice_register_all`. In another file, `filters()` and `scaler()` each call a local `open_library` that builds "lib<name>.so.<major>" from the headers' version macros and repeats the same dlopen flags and logging. That gives two sources of truth for file names and two copies of the error handling. I will move the open into a const, any-thread member of `TFFLoader` that takes a table index. It looks up `Item(index).FileName()`, never closes the handle, and logs on failure. The avfilter and swscale handles will then come from `TFFLoader::Instance()` with `liAVFilter` and `liSWScale`, so their names match whatever the table reports.

Once the helper logs a failed open, `LoadDevices` must not log again. It should log its own message only when the handle exists but `dlsym` finds no register function. In both cases it still sets `devices_failed_` and returns false. A test should check that a missing avdevice produces a single log line and a latched failure. It should also check that the filter and scaler handles open under the table's file names.